The settings-file code reads a whole file into memory, however large, and then rewrites it on every setting change. A huge or malformed file can exhaust memory. A file with an absurdly long line, or one read only partway, gets silently truncated when it is rewritten. A value that holds a line break, or that the file's code page cannot represent, is written corrupted. Oversized or unreadable files should be refused and left untouched, and a write that cannot be stored faithfully should fail.

Today `load` calls `readFile` and wraps whatever bytes come back in a `PrivateProfile`, with no bound on size. `set` returns void and converts with `fromUtf8`, which probably substitutes characters the code page lacks. It also passes CR and LF straight through, so one value can break the line structure. `WriteIni` then stores the result regardless. I'll switch to streaming with `openRead` and the line reader, bounded by limits that sit far above any real settings file: a file-size cap of 256 KiB, a line cap of 4096 lines, and a per-line length cap of 32 KiB. Anything over these, or anything the reader flags as too long or incomplete, returns nullopt. That matters because rewriting from a partial read would lose the rest of the file.

`set` becomes bool. It uses `fromUtf8Exact` and rejects line breaks. It also rejects a key plus value that reaches the line limit, since writing such a line would make the whole file unreadable afterwards. `WriteIni` must return 0 when `set` fails, and other callers of `set` still need a look. Tests should pin these down: a file one byte over the size cap is refused, an overlong line is refused, a missing file still yields an empty profile, and values with CR/LF or unmappable characters leave the file unchanged.